The sales report tests bind date parameters as plain numbers, such as day serials passed through rtl::Variant(dia), and they also embed raw serial numbers in SQL date comparisons. This only works on a backend that stores dates as numbers. The tests need to run against a real database engine, where date columns are typed, so every date they insert or compare has to reach the database as an actual date.

Right now the fixture in this file inserts a NOTA_SAIDA row and binds both DATA_EMISSAO and DATA_FATURAMENTO through rtl::Variant(dia). That hands the driver a double day serial. On an engine with typed DATE columns, that numeric bind is probably rejected, or it is coerced into something other than the intended day. The sibling tests have the same problem. They compare DATA_FATURAMENTO with literals like 45658 and 45667.99999, and they pass 46500 straight into CUSTO_MEDIO_COMPOSTO. So the fix has to cover the whole suite, not only this one file.

For binds, I'll use rtl::Variant::FromDate(dia). The value then carries a date type, and the driver can map it correctly without each test doing its own conversion. For SQL text, I'll call data_sql helpers that render a day as a date literal, with a separate end-of-day form to replace the fractional .99999 upper bound. That means including tests/support/data_sql.h here, even though this file's change only touches a bind, so that it matches the other test files. The other binds in this insert (sequence, category, currency) stay as they are, because they are not dates. The DEVOLUCAO_VENDA inserts elsewhere need the same treatment. A test should confirm that the hand-inserted invoice is found by the report for its day, which shows the bound date compares equal to the report's date range.